The viewer can play the shown pattern or a chosen slot's track. While it plays, the piano roll gives no sign of where the music is, and a long pattern plays past the visible part of the roll. The roll needs a play cursor at the sounding position that keeps itself in view by turning the page. It should disappear when playback stops, so a listener can follow the notes.

The piano roll widget now paints the grid, the notes and the marked notes' highlight, but it has no idea of a playback position. I'll give it an optional tick that the playback side sets as time passes and clears on stop or on another load. Keeping it optional, instead of using a sentinel tick, lets "no cursor" be explicit. A getter lets the test check that the cursor advances and goes away. I draw the cursor last in paintNotes, after the mark outlines, as a red vertical line across the scene's height at roll::xOfTick. That way it sits over the notes.

I turn the page only when the tick moves out of, or within 8 pixels of the right edge of, the visible note area. Re-centring on every tick would scroll constantly. The visible area is the scrollbar value plus keyboardWidth, out to the viewport width less the keyboard. The jump comes when x is left of that area or within 8 pixels of its right edge. The new scroll value puts the cursor an eighth of the width in from the left, which leaves room ahead. It also catches a cursor that has jumped backwards, as on a replay. Clearing the cursor still needs a repaint, so viewport()->update() runs either way. A test should confirm the tick climbs past the first beat while playing and is empty after Space or a load.